When a batch that only lists findings, with no conversion and no log entries per file, is cancelled with Escape on the "Please Wait" dialog while the second document is being checked, the findings should say that loading and the batch were cancelled. They should also name each document that was not processed. Today it is unclear which files were left, and cancel notices might leak into the log. The user needs to know exactly what still needs checking. Nothing should be written for the cancelled documents, and the Info page should stay showing with no document open and no message box.

A batch is set up with MakeBatch (a sound and a damaged document), plus a third, large document so that its check takes long enough to interrupt. The batch choice is Choice(true, false, false), which probably means list only. An EscapeOnProgressDialog presses Escape on the "Please Wait" dialog once engine::DocumentName() equals the second path. The neighbouring test covers cancelling during the second document in a batch that writes output. This one covers the list-only variant, where the findings are the only report the user gets.

The findings should end with four lines in this order. First "User CANCELED loading!", then "User CANCELED batch processing!", then a "File: <path>  ----- NOT processed" line for the second path and another for the third. The second file must count as not processed even though its check had started, because the cancel aborts it before any verdict. The log must carry no "CANCELED" text at all, since cancelling is a user action and not a finding about a file. The reporting code that ends a batch on cancel still needs a look to see whether it already lists the remaining files this way in list-only mode, or whether it needs adjusting.

The test also checks the side effects. No "in/glimmet" output appears, which is probably a folder created only when conversion writes files. The sheet ends on kInfoPage with no document loaded, and no message boxes pop up. The test requires exactly one Escape press, so the dialog must not reappear while the second document is checked.